The comment in the F1 stress test misdescribes why resident memory drifts when nothing leaks. It blames the machine's load. Really, freed image buffers leave holes in the C library's heap. The comment should give that cause, so readers trust the generous bound and don't suspect a leak.

The stress test toggles F1 many times. It compares the settled size with the final size in kilobytes and requires growth under 128 * 1024 kB. The comment before that check gives two reasons for the bound. First, a leaked context with its five textures would add about 8 MB a toggle, 360 MB over 45 toggles. Second, with no leak the size still moves, from nothing to 19 MB alone and once 71 MB in a full run. That second point is currently put down to the machine's load. This is misleading. Other programs don't change our own resident size much. What does is the allocator: image buffers freed each toggle leave fragmented holes in the C library's heap, and those aren't returned right away.

I'm only rewording the comment. The bound, the observed figures and the failure message all stay as they are. I'm keeping the note that the 71 MB came from a full test run beside other programs, because that is where it was seen. The cause is now stated as heap fragmentation. No code or test behaviour changes.